The solution accuracy check under-reports error for a stiff block on a soft support. It only measures how well the assembled matrix is solved. It misses what rounding the stiffness entries themselves, while the element matrices are summed in double, does to the displacements. At high contrasts a run can be reported as valid while its displacements are well off the solution of the true, unrounded stiffness.

The estimate should cover that rounding, and the listing should show its share. The accuracy test should hold every numbering and contrast to the exactly summed matrix, so that a silent "valid" really means right to the printed digits.

Today `actualError` gathers every element and adds `ELK(a, b)` into a double matrix `sums`. It follows the skyline's rule: upper triangle only, from the row of the smaller freedom. It then mirrors that into a `Dense` matrix of `Quad`, fixes the constrained freedoms, and solves in 34 digits to compare with DISP. That reference is deliberately the same assembled matrix the skyline solves. So it measures only factorisation and solve error, which is exactly what a residual-based estimate can see. The stiffness entries have already been rounded once in the double sums. Against a stiff block on a soft support, that change to K can move the displacements far more than the solve does. Neither the estimate nor this test's reference notices.

The estimate side is changing elsewhere. There is now a rounding term, driven by |K||u| perturbed by one unit of the last place with varying signs. It is folded into `estimatedError` when larger, and reported as `roundingError`. This test needs a reference that can judge that term. I add a second accumulator, `exact`, the same size in `Quad`, that takes the very same `ELK` entries under the same upper-triangle condition. Quad's 34 digits make it effectively unrounded for these sums.

`actualError` takes a `bool exactSums` that defaults to false, so existing callers keep the double-summed reference. When it is true, the symmetric `k` is built from `exact` instead of `sums`; the constraint handling and the quad solve stay untouched. I keep both references rather than switching outright. The double-summed one still checks that the residual part of the estimate is honest. The exact one checks the new rounding part. Each failure then points at its own cause. I keep the indices `i` and `j` computed once inside the loop so both accumulators provably receive the same entry in the same slot.

In the test, FAILED outcomes produce NaN for both figures and go straight to the refusal check, as before. Both figures must satisfy `<= max(10 * estimate, 1e-14)`: never optimistic by more than a digit, with a floor near machine precision. The VALID branch now requires `exact <= 1e-6` instead of `actual <= 1e-6`. A user reading a silent listing cares about closeness to the model's real stiffness, not to its rounded copy. The non-valid branch still expects the " Warning: the estimated relative error" line. The printout gains the rounding share and the exact-sum error beside the estimate. That shows, per contrast and numbering, whether the estimate is dominated by rounding or by the solve, which helps when tuning the rounding constant.

An edge case is memory. A second n×n `Quad` matrix doubles the dense footprint, but these test meshes are small and the quad solve already needs one. Quad addition of doubles can itself round in principle. At 34 digits against 16, that is far below anything the tolerances resolve.

The test should pin down several things for every contrast and numbering. The estimate bounds the error against the exactly summed matrix within a factor of ten. VALID appears only when that error is at most 1e-6. Anything worse is warned or refused. The accuracy line that goes into the listing probably also changes, since it now names the rounding of the stiffness, and any test that matches that text exactly still needs a look.